In XY mode with upsampling, a noisy signal bends at every sample step, so each step gets drawn in its finest parts. A frame can then cost many times what it costs without upsampling. Keep the beam's drawing cost bounded for such signals, while clean curves still follow their path.

Today the renderer calls m_core.xyRuns(points, kStraightPx / pixelsPerUnit). That call picks, for each step, the fewest parts that stay within the tolerance. It looks only at how far the path strays. It ignores what each part costs to draw. Every quad covers its length plus the beam's reach on both sides. So splitting a step into many short parts multiplies the fixed 2 * reach term. With noise, nearly every step asks for the finest level and the covered area grows a lot.

I want to keep the per-step choice and add a global cap. The renderer already knows pixelsPerUnit. It can pass the reach in signal units, beam::kQuadReach * shape.sigma / pixelsPerUnit, as a new argument. The core then adds up the area at each cap on the number of parts and picks the finest cap that stays within a fixed growth over straight steps. A default reach of zero keeps other callers as they are. A test with a fast circle should check that the area stays under the limit but still above the straight-step area.